The import and export commands reach the dictionary store through a global data module. Because of that, every entry point first checks whether that global exists, and the commands quietly rely on the store having been set up before the main window. The admin window's collaborators, such as the review, notes and meaning finder, are being changed to work with the store the window is given. The interchange commands should do the same: use the window's own store, and drop the defensive null checks that only exist because of the global. Messages and behaviour for the user stay the same.

Today TInterchangeCommands talks to ScreenSaverDataModule directly. RefusedWhileImporting, ImportFile and ExportFile each start by testing whether the pointer is null before looking at ChangesHeldBy, ADOTable->Active() or ADOConnection->Connected(). ImportFile also sets and clears ChangesHeldBy on the global, through a qScopeGuard that captures this. It passes *ScreenSaverDataModule to TInterchangeDialogs::ImportWithProgress. ExportFile hands *ScreenSaverDataModule->ADOConnection to TInterchange::Export. The form already owns the other pieces these commands use: LookUps, Busy and the message box parent.

The admin form now takes a TScreenSaverDataModule reference in its constructor and keeps it as Store. TReviewCommand, TLearnNotes and TMeaningFinder are built with that reference, and TDictionaryCommands uses Form.Store. So the consistent move is to replace every ScreenSaverDataModule use here with Form.Store. A reference can't be null, so the `!ScreenSaverDataModule ||` guards go away. What remains is the real condition: the table is not active, the connection is not open, or a change hold is set. I could pass the store into TInterchangeCommands separately, as TReviewCommand does with FStore. But this class already holds Form and reaches through it for everything else, so going through Form.Store adds no new member and no constructor change.

On edge cases: the "No dictionary is open." error path has to keep firing when the table is inactive for import, or the connection is closed for export. Before, a null global also led there. Now that case can't arise, provided the form is always built with a store, and the constructor signature enforces that. The scope guard lambda still captures this, so Form.Store.ChangesHeldBy is cleared on every exit from ImportFile after the hold is set, including the early returns and exceptions. RefusedWhileImporting shows the same text it did before. The main entry point that creates TAdminForm probably has to pass the store now, and any test fixtures that build the form need the same update. I should check whether anything still reads the global once all callers have moved.

A test should build the form over a store whose table is inactive and check that ImportFile and ExportFile return false with the error message. It should then open a dictionary and check that ChangesHeldBy is set while the import runs and empty afterwards, whether the user accepts or refuses in the import's windows. It should also check that RefusedWhileImporting returns true exactly while a hold is set. Export should report the count from TInterchange::Export run on the form's own connection.